Resuming a paused download trusts the pieces already kept whenever the server's file still has the same size. If the file was replaced by another one of exactly that length, the resume keeps the old pieces and fetches only the rest. The destination then silently mixes two versions of the file. The part manifest should remember which version the kept pieces came from, using the server's ETag or else its Last-Modified. When that has changed or disappeared at the resume, every piece should be fetched again. Part manifests written by earlier builds must still load.

Today the part manifest stores the URL, total_size, piece_count and the completed pieces with their digests. The resume decides what to keep from those and from the part file. The existing ShorterPartFileStartsEveryPieceOver test covers one mismatch. A server that swaps the file for another of the same length is indistinguishable: the size probe returns the same number, so pieces 0 to 3 survive and the remaining pieces come from the new bytes. The digests do not help, because they describe what we wrote, not what the server now has.

The server already tells us its version through ETag or Last-Modified. So the probe should take a validator from the same answer that gave the size: the HEAD reply, or else the one-byte range reply. ETag is preferred and Last-Modified is the fallback. An empty value is skipped, since it distinguishes nothing. The value is kept exactly as the server wrote it, including a W/ prefix and the quotes. I compare texts for equality and never parse them, so nothing about weak or strong comparison gets reinterpreted.

Another approach the code invites is sending If-Range on every piece request. That would catch the change only piece by piece, after a resume had already started mixing. Comparing once at the probe, before any piece is planned, lets the resume drop the whole plan and start over cleanly.

This means probe_total returns the validator alongside the size. HttpDownloadState carries it, and HttpPartManifest gains an optional validator. The writer appends it as the last member, and only when present, so a manifest without one is byte-for-byte what was written before. The reader accepts it in any position in the object form and must refuse null, a number, a duplicate, or a bad escape. The array form stays at five fields, and a sixth value is refused. The resume logic then compares the stored and probed values.

The edge cases decide the rules:
- A new ETag or a new Last-Modified means start over.
- A validator that disappears at the resume also means start over, since we can no longer vouch for the file.
- No validator on either side means keep the pieces, because there is nothing to compare, which matches current behaviour.
- An unchanged ETag with a changed Last-Modified means keep, because ETag wins and Last-Modified is never consulted when a non-empty ETag is present.
- An unchanged weak ETag means keep.

The test runs a table of these cases against a fresh server each time. It stalls every piece from 4 onward, waits until pieces 0 to 3 are listed and four requests are stalled, then pauses. It asserts that the stored manifest's validator equals the expected text, or is absent. It then releases the stalls, sets the body to either the original or a same-size replacement, and swaps the reply headers. After the resume it checks two things: the destination equals exactly what was served, and the ranges fetched after the pause are either the remaining pieces or all of them. The test server probably needs a way to set extra reply headers; that still needs a look.